Outputs that a run writes cleanly are never recorded as made from their sources. Geometry, image and copied-file outputs written without counted errors, from sources that did not change during conversion, should be recorded against those sources. Then a later run can tell a genuinely made output from an untouched or stale one.

Today settle_geometry_output only checks the tally. When the count exceeds the unused_images it reported, it calls leave_output_due. Otherwise it does nothing, and nothing notes that the output came from its sources. The watch that knows the sources lives in the caller, so I am passing the source_watch into settle_geometry_output. On the clean path it calls Made, and I document that in the header comment. The alternative, having the caller record after the call, would split the "due or made" decision across places, so I am keeping the decision in one function.

Made must skip two cases. One is when Settle found a changed source, which means Settle now has to stop being const so it can note that. The other is when the output was not actually written, which I detect by comparing its identity with a snapshot taken through WatchOutput before conversion. Each caller therefore needs WatchOutput added, including the place_job geometry path, image jobs and copy_file.

Tests should pin down four things:
- An errored conversion is left due and not recorded.
- A clean one is recorded with the source identities.
- A source touched mid-conversion prevents the record.
- An output left unwritten prevents the record.